The LMTP host keeps its own rule for folding recipient addresses. It lower-cases ASCII letters so that it can match recipients on the outcome board and when removing duplicate RCPT TO entries. The message store already decides how addresses match, and the two rules can drift apart. The host should match addresses exactly the way the store does, so that per-recipient replies always line up with what the store actually delivered.

Today the host defines FoldedAddress. Its header comment says it gives the address "with ASCII letters in lower case, as the board and the store match addresses." OutcomeBoard::OutcomeLogged uses it to key each published Line by recipient, and Answered uses it to look up byRecipient. The session's Deliver uses it twice: once to drop case-duplicate recipients into `unique`, and once to map each original recipient back to its line. Because this rule is a copy of the store's matching rule, any change on the store side would silently split the board's keys from the store's recipients. A lookup would then miss and fall back to the `whole` reply, or to kLmtpOutcomeUnknown.

I want one source of truth. I'll delete FoldedAddress and its declaration and call msgstore::FoldAddress from suite/msgstore/HomeName.h at all four call sites, in both the board and the session. That is better than keeping a host wrapper that forwards to it, because a wrapper invites someone to re-diverge it later. I need to check that FoldAddress accepts a string_view or string and returns a std::string, so that it works as a map key and in comparisons. I also need to check that no other host code still calls FoldedAddress. Tests should confirm that mixed-case duplicate RCPTs collapse to one delivery but still get one reply each. They should also confirm that a recipient whose case differs from the store's logged `to` still gets its own line from the board, not the whole-message reply.